The warehouse item detail page ("Dettaglio Oggetto") carries its own private copy of the photo handling: downloading the item's images, building thumbnails, the "Gestisci Foto" management mode, picking and sending new files, and deleting photos. The bulletin message editor now gets its attachments from the shared attachments section, so the same behaviour lives in two places and can drift apart. The detail page should use that shared section for its photos too, keeping its current behaviour: photos are listed, added and deleted as before, and closing the page still reports whether anything changed.

Today the page keeps the photo state itself. It holds `_immagini` as a list of `VoceAllegato`, the `_caricamentoFoto` and `_gestioneFoto` flags, and a `QHash` of thumbnails keyed by path. Coroutines for downloading (`_scaricaImmagini`), building thumbnails (`anteprime`), picking and uploading (`_aggiungiNuovaFoto`, `_aggiungiNuoviFile`, `invia`, `aggiungiPercorsi`) and deleting (`_eliminaFoto`) sit alongside it. The bulletin editor used to carry much the same code (preview decoding, upload, the incomplete-upload question) and now only builds a `SezioneAllegati` and calls `annulla()` and `lascia()` on it. The photo part of this page is the remaining duplicate.

My plan is to give the page a `SezioneAllegati *m_allegati` and drop all the photo members and coroutines. The page should supply only what is specific to a warehouse item. That is a coroutine giving the location the photos belong to, as `std::optional<QString>` so a failed lookup can be reported as "nothing", and a deletion step, `eliminaFoto(VoceAllegato)`, that returns a bool so the section knows whether to remove the entry. I don't want to keep thin forwarding methods like `immagini()` or `gestioneFoto()` on the page. They would only mirror the section's state. I'll expose `sezioneAllegati()` instead. How the section is built for a list of existing photos, as opposed to the editor's `SezioneAllegati::editor`, still needs a look in the section's header. That header is only forward-declared here, along with `VoceAllegato`, so the include of the chunked-transfer header and of `QHash`/`QImage` can go.

`modificato()` can no longer be a simple inline getter. Item edits still set `_modificato`, but adding or deleting a photo now happens inside the section. So the result has to combine both, and it moves to the source file. The header comment needs its wording updated so it points to the section's "Gestisci Foto" mode. The edge cases I need to keep correct are a deletion the server rejects, which must leave the photo listed and not count as a change. A failed location lookup must not start an upload. Leaving by the arrow or the back action must still return true after any photo change. Anything that called `aggiungiPercorsi`, `_aggiungiNuovaFoto` or `_eliminaFoto` directly, tests or drop handling probably included, has to move to the section.

Tests should pin down three things. Adding a photo and then closing returns true. A failed deletion keeps the item in the section and returns false. A successful deletion both removes it and marks the page as modified. The loading flag for the photo list should also be checked through `sezioneAllegati()` rather than the page.